The drawing engine can only be built and run on Linux. Its window setup, font lookup, desktop scale, text conversion, surface preparation and event waiting call straight into X11, fontconfig and POSIX, and the startup log always says "for Linux". We want to bring the engine to other systems without forking its drawing, layout and loop code. That code should stop depending on any one system, while each system keeps its own ways of finding its window, fonts and scale. On Linux, startup, drawing and logging must behave as they do now.

Today `Engine::Create` mixes the engine's own work with Linux details. It reads the desktop scale through `SDL_GetWindowWMInfo` and an X11 display. It starts fontconfig on a helper thread, but only when `desktop::FontChoicesRemembered` says no earlier choice can be reused. It prefaults the window surface with `madvise(MADV_POPULATE_WRITE)`, and it converts GBK through `desktop::GbkToUtf8`. It finds its window by treating `options.window_id` as an SDL window ID, after checking `SDL_WasInit`. The font code beside it has a pread-based `SDL_RWops` built on file descriptors. None of this compiles on a non-POSIX system, and because it is spread through the engine there is no single place where another system could supply its own version.

My plan is to give the engine one small platform interface. Each system implements it, and the engine talks only to it: adopting and releasing the window, the desktop scale, the font system's start and its success, finding and opening a font file, preparing the surface, converting GBK, the event wait, and the system's name for the log. The Linux pieces stay as they are, moved behind that interface, and the shared helpers move from the `desktop` namespace to `linux_desktop`. I could instead wrap each call in `#ifdef`s inside the engine file. That would leave the engine unreadable and every future system would touch it, so I prefer one header and a separate implementation for each system.

Adopting the window changes what the caller passes. On Linux it is an SDL window ID, but elsewhere it may be a native handle that has to be wrapped in an SDL window. So I rename the option to `window`, meaning "the handle the program passed", and I take `window_id_` from `SDL_GetWindowID` once the window has been adopted. The platform function reports why it failed through a string, so the old messages "SDL video is not initialised" and "no window with ID" become the platform's responsibility. Because adoption may create something that needs undoing, the `fail` lambda has to release the window. To allow that, I declare `window` before the lambda, capture it by reference, and release it only when it is non-null. `Stop` must release it too. There I detach the event wait first and release the window afterwards, so that the wait never refers to a window that is gone.

The font system start becomes an object that can simply be declared. On Linux it probably keeps the old shortcut of skipping fontconfig when the font choices are remembered, and that needs a check in the Linux implementation. Its failure message changes to "the system's fonts cannot be looked up", since fontconfig is no longer the only possibility. Surface preparation has to cope with a surface whose `pixels` is null, as the old caller used to check for that. The startup log takes its system name from `platform::kName`.

There is also a portability detail in `Run`: the "%zu" used for the control count is not understood by every C runtime's printf. I cast the count to unsigned and print it with "%u". The "window %u" line now logs the handle that was passed, which on Linux is still the SDL ID.

Tests should pin down the following. On Linux, creation with a valid window still succeeds and logs "for Linux" with the same scale and font behaviour. A handle that names no window fails cleanly, logs the platform's reason, and leaves TTF stopped. The existing GBK, desktop-scale and CJK font tests should be renamed to the `linux_desktop` namespace and keep passing unchanged.